When a frame has too few antialiased segments for banded drawing to pay off, such as when zoomed far into a gear mesh, every frame still records its operations, judges them and only then draws them in one pass. Consecutive frames of a zoom or an animation look much alike, so that recording is wasted each time. Frames after an unprofitable one should be drawn directly. Banding should come back once a frame has enough segments again.

Today RecordingFinish calls BandsPay on the kept ops. If that is false, it replays each op through DrawOpInOnePass. So a frame far into the mesh, with a few long segments, always pays for recording and replay. I want the outcome remembered. RecordingFinish stores BandsPay's answer in r.nextInBands, and RecordingStart, seeing it false, returns false so the frame is drawn straight away. It also starts counting. DrawLinesWith reports its segment count through RecordingCountSegments. At finish, the counted frame sets nextInBands from countedSegments against kLeastBandedSegments and reports gLastBandCount as 1. I move kLeastBandedSegments to the header so both files share it.

I could instead keep recording and only skip the bands. But the recording itself is the overhead, and counting segments on the direct path costs almost nothing. The counting branch in RecordingFinish has to run before the early return on !r.active, because a counted frame never becomes active. One lag remains: a frame drawn directly decides only the next one. The test should pin this down. After zooming far in, frames report 1 band. On refitting, the first frame still reports 1 and the one after reports 8.